The open and save dialogs for collage projects have their window titles hard-coded in Russian, so they ignore the application's message catalogue and cannot be translated or customised. The same goes for the add-photos and background-image dialogs. These titles should come from the message catalogue, like the other captions do.

ProjectCommands::SaveCollage and LoadCollage pass literal Russian strings as the title to frame_.Dialogs().SaveFile and OpenFiles. The filter and the default file name right next to them already come from Messages() and Msg("CAPTION_DEFAULT_TSLO"). So these titles are the odd ones out and never go through localisation. The fix is to add catalogue entries in the CAPTIONS section, CAPTION_SAVE_PROJECT and CAPTION_OPEN_PROJECT, and call Msg() for them. Each default keeps today's Russian text, so an untranslated install looks exactly as it does now. I add the keys to the MessageKeys table instead of inventing a separate lookup, because that table is where the other captions are kept.

The same hard-coded pattern appears in the photo pages and the background page, so I also add CAPTION_ADD_PHOTOS and CAPTION_OPEN_BACKGROUND and switch those callers. A test should check that each new key resolves to its default text when no translation is loaded, and that a loaded override actually changes the dialog title.